The first-frame search in the MP3 stream code never checks for a stop request. Readers cannot tell whether that is an oversight or safe. Its cost limit should be stated at the function, so nobody adds a pointless stop check or worries about an unbounded scan.

FindFirstFrame calls ScanFile from start to ScanEnd(start) with IsConfirmedHeader as the test. If nothing is confirmed, it falls back to the first valid header. Nothing in it polls a stop. The question is whether it has to. I think the honest answer is no. The window has at most kScanLimit + 1 offsets. Each offset costs a header test, plus, for free format, a look ahead that ends at the first header of the same stream. So within any kLookahead bytes there is at most one look per stream kind. A kind is byte 1, the rate, and mono or not, which gives 216 kinds. That caps the worst case at roughly 15 million byte tests, which should take milliseconds.

I am writing this bound down as a comment instead of threading a stop check through ScanFile. A stop check would add plumbing and a new exit path for no real gain. No behaviour changes, so no new test is needed. If the bound is doubted, a test could time a crafted window of free-format headers, but the argument itself is what matters here.